The test that checks clicking a grid box before a build does nothing covers two situations, right after set-up and after build-then-reset, by writing the same checks out twice. The two copies have already drifted: the red-pixel check exists only for the reset case. Both situations should get the identical set of checks.

Right now the test clicks set-up, copies the bitmap, clicks box "edit2_2", and asserts that the image is unchanged and that `LitHit` is 0. Then it builds, clicks the box, resets, copies the image again, and repeats those asserts. Only on this second pass does it also assert that `CountPixels(afterReset, Red)` is 0. The duplication is where the asymmetry comes from: anyone adding a check has to remember both copies, and the preview state currently goes untested for red pixels.

I'll fold both cases into one loop over a boolean `afterReset`, running build, click and reset only when it is true, then doing the shared snapshot, click and three comparisons. I prefer this to a helper or a data-driven test because it keeps the fixture state continuous: the reset case has to run on the same window after the preview case. Order matters here. The false pass has to come first so the preview check sees a window that has only been set up. The preview state now also asserts zero red pixels, which is the new constraint. If that turns out to fail, the preview rendering needs a look rather than the test being loosened.